Every terrain draw costs the same no matter how little of the grid the camera sees. A 128 x 128 terrain viewed close up from above still costs about as much as the whole grid. A camera turned away from the grid, or one whose far plane ends above the ground, still pays for ground it cannot show. A frame should send only the parts of the terrain that may reach the view. The picture must stay exactly the same, including after point heights are changed and the terrain is refreshed. This matters for large terrains, whose cost now grows with their full size.

As far as I can tell, the terrain draw today sends the grid in a few large index chunks. The nearby counters test describes a 200 x 200 grid as four chunks of 21,844 triangles each, with the rest in the last. Nothing appears to check those chunks against the camera, so any frame that draws the terrain probably pays for all of it. I still need to confirm this in the draw path. Even if each chunk were tested as a unit, one chunk is far too coarse to leave out ground that lies just beside the view.

I want units small enough to cull well but large enough that the number of draws stays low. I'll use blocks of 16 tiles within one row. Each block gets a bound that spans its height range, and that bound is tested against the full view volume, far plane included. Culling per tile would mean too many tests and draws. Regrouping the existing chunks would not fit the view's shape, since a view covers a rectangle of rows and columns and not a run of the index buffer. The bound has to follow the heights. After SetTerrainPointHeight and RefreshTerrain, the affected blocks need their bounds recomputed, or a raised point could be culled while it is visible.

The test fixes exact counts so that over-culling and under-culling both show up. The camera looks down from 10 above (42.5, 85.5) on a 128 x 128 grid of unit tiles. The view then reaches 8 across and 6 along. The bounds test widens it by under 2 %, which is too little to take in another row or block. So rows 79 to 91 and columns 34 to 50 show, which means blocks 2 and 3 of 13 rows: 26 x 16 tiles, or 832 triangles out of 32,768. The whole screen should be white under solid, unlit white flags.

With the far plane at 8, the flat ground at depth 10 is out of view, so the frame sends nothing and the screen stays black. Raising point (46, 84) to 5 should bring back only the blocks that hold the four tiles around it. Those are rows 83 and 84 of block 2, or 64 triangles. Of those, only the front part of tile (45, 84) that rises above height 2 is nearer than the far plane. I work out one point on it, (45.85, 84.2), on the half (x0, z0), (x1, z1), (x1, z0). It sits at height 3.25, which is 6.75 below the camera, so it lands near pixel (518, 317). That is about ten pixels inside the tile's projected span of x 465 to 600 and y 285 to 360. I check that pixel in both the back buffer and the presented window. I also require that every white pixel lies inside a slightly wider box, and that the centre pixel is black.

The edge cases are the far plane cutting whole blocks, a camera with the grid wholly behind it, and a camera facing the grid from outside it. From 5 above (64, -10), looking away should send zero triangles. Turning to face the grid should send some triangles but fewer than all 32,768. I count triangles through the device's primitive statistics around a single Frame. I also present each frame and read back the window, which makes sure culling doesn't break what is actually shown.

The existing counters test still has to hold. There the grid is seen whole from 2,000 above, so every block passes the test and the totals stay the same. After adding the test I'll check that no error code is raised. I'll also check that the blocks at the grid's right and bottom edges are bounded correctly when the grid size is not a multiple of 16.